When the listener pool shuts down while a TLS handshake is still waiting on a silent peer, that peer's socket should be closed as part of the shutdown, not left open after the pool is gone. A client that gives up between the socket becoming readable and the accept (the accept fails with ECONNABORTED) should not be reported as a failed accept. The pool should simply try again and pick up the next connection. Finally, a refused peer's socket should go back to its earlier blocking mode, just as an accepted one does. All three keep shutdown clean and failure reports honest.

In `SSLServerHandshake::handOver` the socket's earlier blocking mode is restored only after `checkPeer` succeeds. When the peer shows no RSA key, the catch returns an empty handle early, and the socket is left in whatever mode the handshake put it in. The header already says the handle comes back "with the socket in its mode of before", but that only holds for the accepted case. I will move the restore ahead of `checkPeer`, so refused and accepted peers both get the socket back as it was, and reword the header comment to say so.

For the pool, I want tests that pin down two behaviours. First, shutdown has to close the socket of a handshake that is still pending. Second, an accept aborted by the client counts as a transient condition, not a failure. I probably need to check the pool's accept loop and its shutdown path against these tests: today an ECONNABORTED likely goes into `failed`, and pending handshakes may not be torn down.

The shutdown test needs a handshake that is reliably pending. A silent peer connects first, and then a real client completes a TLS connect through `NetEnvironment::helper->newSSLConnect`. Connections are accepted in the order they arrive. So once `pool.waitAccepted(1)` reports the real client, the silent one's handshake is in flight. After `pool.shutdown()`, the silent peer's descriptor must see a close within 1000 ms.

The aborted accept cannot be produced from outside, because no client can reliably abort at exactly that moment. I considered a test-only fault hook inside the library, but that adds API purely for tests. A separate preload library would add build and run plumbing. Instead I will define `accept4` in the test binary itself and forward to the real one through `dlsym(RTLD_NEXT, ...)`. This needs `dlfcn.h`, and `cerrno` for setting errno. It probably only works if the library calls `accept4` through the dynamic symbol, which I still need to confirm.

The hook is armed per listening descriptor in an atomic int, with -1 meaning off. A `compare_exchange_strong` fires it exactly once and only on the chosen listener, so other accepts in the process are untouched. The test asserts that the flag went back to -1, which proves the abort was actually staged rather than silently bypassed. It then resets the flag in case of failure. With the lock held, it checks that `failed` is empty. The streamed `failed[0]` is evaluated only when that expectation fails, so it is never read from an empty vector. The test also checks that the pool still accepts the real connection afterwards.